The test that checks the German translation against the strings in the source code is longer than it needs to be. It builds sets, works out "untranslated" and "not in the code" lists by hand, and joins them into a custom failure message. The check should say the same thing more plainly: the shipped German file has a substantial number of messages, none of them is unfinished, and it holds exactly the messages a fresh extraction from the sources yields. A simpler test is easier to keep in line with the other slimmed-down tests.

Today `messages` opens the .ts file, returns an empty set if it cannot, and otherwise collects "context|source" strings into a QSet, with "|unfinished" appended where a message lacks a translation. The test slot runs lupdate on a copy, loads both files as sets, computes the stale messages (shipped minus extracted) and the missing ones (extracted but not shipped, or unfinished), and builds its own failure text from those lists. That is a lot of hand logic for what is really an equality check. I want `messages` to return a sorted QStringList, so the order lupdate writes in does not matter and Qt's own comparison can report the mismatch. Unlike a set, the list also keeps duplicate entries, so a repeated message would show up as a difference.

The test then becomes three checks. The shipped list has more than 100 entries, which catches a truncated or nearly empty file better than a non-empty check. Filtering it for "|unfinished" gives an empty list. The extracted copy equals the shipped list. I stop returning early when the file will not open. The reader probably reports an error then, and the existing "unreadable: …" entry turns that into a failed comparison instead of a silently empty result. The trade-off is that QCOMPARE on lists points to a mismatch rather than listing every untranslated or stale string. I accept that for a much shorter test.